When a time-window length typed into the window box is refused (not a number, outside 3–30 seconds, or longer than the recording), the box still shows the refused value. The user then misreads which window is actually in force. Also, after a seek, the time plots should show only the newly read samples, not stale ones mixed in.

Today on_txtTimeD_editingFinished emits newMessage(5, ...) for each refusal but leaves ui->txtTimeD holding the rejected text. So the box and the plotted window disagree. I compute the length in force with TimePlotMath::boundedScale(_displayDuration) before the checks. I route all three refusals through one private helper, refuseTimeWindow, which restores the box text and then emits the message. This keeps the three branches from each repeating the reset. It takes the box as a parameter, probably so other window boxes can use it later. The accepted path still goes to updateEEGTimeScale unchanged.

Separately, I declare a Q_INVOKABLE onWindowReadStarted that the reader calls when it rereads the whole window after a seek. It empties the time plots so that the fresh samples replace what was shown. I also add _totalSamples for the open recording's sample count. Its uses still need wiring in the implementation. Tests should check that a refused entry puts the in-force value back in the box, and that plots after a seek hold only the new samples.